A new CGI program, tarnvel-cgi, lets a web site answer browser form queries through tarnvel. The end-to-end test harness can only launch tarnvel and tarnvel-check, so the CGI door cannot be tested end to end. The harness needs a way to run the CGI program as a web server would: from the working directory, with CGI environment variables and a request body on standard input. Tests must be able to check the response, the error output and the exit status.

Today the harness has run_with, which builds a shell command around a program path with a prefix, setup and streams, plus test_program_path and check_program_path, which read an environment variable or fall back to a compiled-in default. run_with probably runs things through the runner (Wine) when there is one. The CGI program is built only for POSIX and is run by a web server, not by a user, so it should always run natively, whatever runs tarnvel. For that reason I am writing a separate run_cgi instead of routing it through run_with. It writes the body to a file under root_, and a static atomic counter gives each call its own file name so that repeated calls do not collide. It then runs the program from work_ with the caller's environment assignments placed before it. Stdout, stderr and `$?` go to files. The status comes from the echoed file, and the shell's own return is expected to be zero.

The program path follows the existing pattern: a cgi_program_path that checks TARNVEL_TEST_CGI_PROGRAM and falls back to a compile-time default of the same name, which the build still has to define. Tests also need to quote values such as a query string inside the environment text, so I am exposing the internal quoting as shell_quoted. A test should check that a plain GET returns the form, that a GET with a query string or a POST gets tarnvel's page, and that bad input gets an error status.